Three things in the main window need fixing. First, the window reopens wherever it was last saved, even when that spot is now partly or wholly off-screen, for example after a move to a smaller display or a higher scale factor. It should always come back fully visible. Second, nothing shows that the document has unsaved changes. The status bar and the title bar should both show it, and the mark should go away once the document matches its saved state again. Third, picking a band in the channel window should appear in the Undo menu as a band change, not as "New".

At the moment the constructor reads the stored placement and applies it directly. It moves the window to the saved top-left corner and resizes it to the saved size, raised to at least 320 by 240. Nothing compares that rectangle with the screens that exist now. A placement saved on a larger monitor, or at a lower scale, can therefore leave the title bar or the lower edge out of reach. I plan to build the rectangle first and then clamp it. I'll look up the screen under the rectangle's centre and use the primary screen if `QGuiApplication::screenAt` returns null, which happens when the centre is off every screen. From that screen's available geometry I'll subtract a fixed allowance for the window manager's frame and title bar, because `availableGeometry` does not count decorations.

The order of the clamping steps matters. I'll bound the size by the available area first. Then I'll pull the right and bottom edges inside. Last, I'll push the left and top edges up to the available minimum. Because the left and top check runs last, the title bar stays reachable even in the worst case, and bounding the size first means that check cannot push the right edge back out. The 320 by 240 minimum is applied before the size is bounded, so a very small available area could still win over it. I can live with that. A test should pin down that a placement far to the right and below, or larger than the screen, ends up fully inside the available geometry.

For the modified state, I'll add a hidden, sunken label to the status bar as a permanent widget placed before the model and port panels. I'll also prefix the window title with "[*]" so that Qt's `setWindowModified` can show its mark there. One helper will decide the state with `!isUnchanged(m_s.ws)`, set the window's modified flag, refresh the label's text and tooltip in the current language, and show the label only when the document is modified. It has to run at two points. One is `refreshTitle`, which covers language changes and documents that are loaded or replaced. The other is the history's changed callback, which today only updates the Undo and Redo items, so every edit, undo and redo will now refresh the mark as well. The helper returns early if the label does not exist yet, since `refreshTitle` might be reached before the status bar is built. I'll also add a small method that writes a message into the first panel, for cancelled transfers. The radio side clears it when a transfer starts.

The band case is where the current structure gets in the way. The renew timer always calls `loadNewDoc`, and that records the step as `MainCaption::New`. A band chosen in the channel window must also rebuild the document, but it should be undone as "Band Change". I'll split the work into `renewDocument`, which takes the step name, and have `loadNewDoc` pass the New name. The step has to be stored in a member so the timer can read it when it fires. `loadNewDocDeferred` will store New, and the new deferred band entry point will set `m_s.ws.band`, store `bandChangeName()`, and start the timer. Recording through `m_s.history.record` directly, not through `recordCommand`, lets an arbitrary `ChangeName` be passed in.

I prefer this to giving the band change its own timer or its own code path. The close-editors, template, record, and refresh sequence stays in one place, and both callers get the same 200 ms delay. If both are triggered within that window, the last stored step wins. That is acceptable, because only one renew actually runs.

Tests should check four things. The Undo item reads "Band Change" after a band pick and "New" after File > New. The modified panel is hidden at startup and after a fresh New, appears after an edit, and hides again when undo returns the document to its saved state. The title carries the modified mark at the same times. The clamped placement stays on screen.